Every `txtask` command is flagged concurrent, so the daemon hands each one to the traffic route, even a plain CAN task that only writes one table entry. Simple CAN task adds should be handled on the main route. Only a LIN slave response that arms a pause should go to traffic, so trivial requests stop paying the cost of a traffic dispatch.

Right now `daemon_command_route` sends a command whose row has `CMD_CONCURRENT` to `ZMCLI_ROUTE_TRAFFIC` unless an earlier check has already returned, and so does a series `message` send. `txtask` carries that flag, so every txtask add goes the traffic way. For a CAN task the actual work is a single table write, and a separate execution context costs more than the write itself. The case that really needs concurrency is a LIN slave response that arms a pause. I add an early check, placed ahead of the general concurrent test: if `args[0]` is "txtask", the row is concurrent, and `daemon_txtask_add_arms(args)` is false, return `ZMCLI_ROUTE_MAIN`.

I keep this in the router and don't clear the flag on the row. The flag probably still matters elsewhere, and this decision depends on the arguments, not on the command. The helper has to classify every txtask form correctly, including list or remove forms and malformed args, and it needs defining. Tests should pin three things: a CAN txtask add routes to main, a LIN slave response with a pause routes to traffic, and other concurrent commands are unchanged.